When I ask for the position judgement (形勢) while Rokiru is busy choosing a move or a hint, the status shows a bare estimate with no hint that Rokiru won't weigh in. Asking again while an estimate is pending gets no fresh estimate. A late answer can also land on the wrong position. The judgement should be clear about its source and always match the board shown.

Today actPlayKeiseiExecute always labels the stone-based count "目安". It requests an engine estimate only when thinking is None. If Rokiru is thinking about a Move, Redo or Hint, the person gets no sign that no engine judgement will follow. If an Estimate is already running, pressing again starts nothing. The answer handler guards with Game.CurrentMove != RequestedAt, but the move number alone doesn't identify a position: after a take-back and a different move it matches again.

I'll treat "busy" as engine found and thinking neither None nor Estimate. In that case the status text will say Rokiru won't judge because it is thinking. Otherwise I'll store positionKey() (board plus side to move) in EstimatedPosition and request an estimate. I'll request even when an Estimate is already running; whether beginThinking cleanly replaces a running request still needs a look. In the estimateChosen handler I'll compare against EstimatedPosition instead of RequestedAt. The once-a-second timer must also stop overwriting a shown judgement with "思考中". Tests should pin down three things: the busy wording appears, no estimate is requested while a move is being chosen, and an answer for a different position at the same move number is dropped.